The test suite and the screenshot tool still talk to process-wide hooks. The settings folder, the program folder, the URL opener, the dialog test mode and the message protocol are all global. Every test has to set these up and then reset them, and any state left behind leaks into the next test. The tests should not depend on each other through shared static state. Each test run should carry its own services: the program folder, recorded messages, file-dialog answers, the opener and the update services. It should hand them to the windows it creates and read results back from that same run.

Right now a test's `Lauf` constructor sets up global state. It calls `setzeEinstellungsOrdner`, switches `gui::Dialoge` into test mode, clears its static protocol, and installs `TForm1` program-folder and opener lambdas. The free function `meldungen()` reads and clears `gui::Dialoge::protokoll()`. The help-button test swaps in an opener through `TForm1::setzeOeffner` to capture the requested URL. The update-button test patches the global `updateDienste()` and has to restore `UpdateDienste::System()` in `cleanup`. Any of these that a test forgets to reset stays in effect for every later test in the same process.

The root cause is that services the windows depend on are reached through statics, not passed in. I want a single services object, which I'll call `dienste`, owned by each `Lauf`. It would hold the program folder, the message recorder, the file-dialog recorder, the URL opener and the update services, and it would be passed to `erzeugeFenster(zustand, dienste)`. The `timer` test builds its window directly, so it has to pass `l.dienste` too. Once tests own their services, `meldungen()` naturally becomes a member of `Lauf` that reads and clears `dienste.meldungen.protokoll()`. Every call site in this file switches to `l.meldungen()`, and the `QTRY_VERIFY` waits switch to `l.dienste.meldungen.protokoll()`.

One alternative is to keep the statics and just be stricter about resetting them in every teardown. That still couples the tests and keeps `cleanup` fragile, so I prefer the injection. The opener needs a slightly different shape. Right now the test hands over a lambda that captures the URL and returns `oeffnet`. With injection, the opener can record every request and be told its next answer with `setzeNaechsteAntwort(oeffnet)`. After the click, the test reads `protokoll().value(0)`. In the no-PDF case nothing is requested, so `value(0)` returns an empty `QUrl`. That keeps the existing `gefragt.isEmpty() == !pdfDa` check meaningful without any special handling.

Some messages are shown without a window to hand services to, so the application object still needs to know which recorder to use. `Lauf` registers `&dienste.meldungen` with `gui::Anwendung` via `setzeMeldungen` and unregisters it in the destructor. The lookup goes through `dynamic_cast` on `qApp`, so a test binary without that application class still works. The update test no longer fakes a program folder and base URL through lambdas. Instead it writes an `Update_URL` into its own ini and sets `netzwerkAktiv` and `urlLaden` on `l_->dienste.update`. `urlLaden` also gains a `DownloadGrenzen` parameter. The file dialog's next answer moves to `dienste.dateidialoge`. The screenshot tool needs the same treatment: it creates a `Dienste` in `main`, pre-answers messages and the opener, registers the recorder with the app, and passes `dienste` into `quabitFotos`.

The edge cases I need to watch come from object lifetimes. `Lauf::~Lauf` resets `fenster` before it unregisters the recorder, and since `dienste` is a member it outlives the windows that reference it. In the screenshot tool, `dienste` is declared before `app`, so it outlives the application that points at it. The help-button test reads the opener protocol after the click rather than capturing it inside a lambda. I also want to check whether code elsewhere still reads the old `setzeEinstellungsOrdner`, because settings now derive from `dienste.programmOrdner`.

For the tests themselves, the existing assertions should keep pinning the same behaviour through the new path. That covers the exact message texts, including the unwritable-ini message; the first-run default message; empty protocols on clean starts; and the opened PDF URL. Each `Lauf` should start with an empty protocol without anyone clearing it explicitly.